The codebase mixes two styles for pointer and reference declarations. Some files bind `*` and `&` to the name (`QPainter &p`), others to the type. This makes diffs noisy and the code harder to scan. The wanted outcome is one style everywhere: the symbol sits with the type (`QPainter& p`, `QWidget* parent`). It should hold across the roll view, the label widget, the demo/test program and their headers, with no change in behaviour.

In the roll view source, the `*` and `&` sit next to the name. This holds for the anonymous `WriteText` helper, the `RollView` constructor and the range-for loops over `layout.tab` and `layout.mml` in `DrawTabMml`. The `RollView` header matches that for its constructor, its `rollScreen`, `rollPrintMode` and `rollbar` members and `guitar_`. `TShadowLabel` and the snapshot program use the same binding. The need is a single convention, and I pick type-bound: a declaration like `Guitar& guitar_` then reads as "reference to Guitar". Only whitespace moves. No token, signature or semantics change, so declarations and definitions still match.

I make the same edit in each header and its source file together, so a later reader never sees them disagree. That covers the `Set` templates, the event overrides, `PaintTo`, and the `reinterpret_cast<QRgb*>` in the gradient loop. I leave `std::function` parameters and value types untouched. There is nothing new for a test to pin down. A clean build plus the existing rendering checks, such as the button and label snapshots, should show identical output. Adding a formatter setting to enforce this is probably worth a look later.